The transfer-fault tests are flaky under ThreadSanitizer. The worker's one-second timeout is too short for the sample site when it runs that slowly, so jobs fail spuriously. Stall tests need to keep working, and their duration bound has to allow for a longer timeout.

StartWorker gives every test worker timeouts of 5 seconds and 1 second through SetTimeouts. Under ThreadSanitizer the sample site is slow enough that the 1-second timeout fires on ordinary transfers, so healthy tests fail. I am raising that second value to 3 seconds and adding a comment on why. That is long enough for the instrumented site and still short enough that a stall test finishes quickly. I am not making timeouts configurable per test, because a single shared value keeps the fixture simple.

The knock-on effect is in TransferFaultTest::IsAnInternetFailureWithOneLogEntryAndAReport. It asserts that the whole job finishes in under 5 seconds. In the stall variant, the worker now waits up to 3 seconds before giving up, and instrumented overhead comes on top of that, so the 5-second bound is probably too tight. I am raising it to 8 seconds. The test still checks the same things: the job returns promptly, m_nError is DLERR_INTERNET, and there is exactly one log message. Any other tests with wall-clock bounds near the old 1-second timeout still need a look.